Dates in binary property lists do not survive saving. A date with microseconds can come back a microsecond earlier after a save, and it loses a little more each time the settings, sessions or setlists are saved again. Dates before 2001-01-01, the epoch of the binary form, come back wrong by far more than that. A saved file should read back as written, or at most settle on the nearest microsecond the format can hold on the first save and then stay put. Otherwise stored dates drift with every save.

Reading a date node, `fromNode` takes the seconds and microseconds from the library and adds `usec / 1e6` as a signed fraction. Writing, `toNode` floors the offset from the 2001 epoch and passes a positive fraction to `plist_new_date`. That does not match how the library reports dates before its epoch. There it gives the seconds rounded towards zero and the fraction as a magnitude, so -4.3 s reads as -4 and 300000, and the old reader turns that into -3.7. Writing also goes wrong for any date. The library holds the value as a double and truncates the fraction when reading it back, so a whole number of microseconds can come back one short. Each save repeats this, which is the drift.

I'll fix the reader by giving the fraction the sign of the seconds. For writing I'll add a helper, `dateNode`, used by `toNode`. It truncates towards zero, rounds a signed fraction to microseconds, and carries into the seconds when rounding reaches a full second. Then it builds the node and checks it with `plist_get_date_val`. If the node reads back short, it tries the fraction nudged one microsecond away from zero, then one towards it, keeps the first that reads back exactly, and frees the others. Where no value works the double cannot hold that microsecond, and the first node stays. Offsets between -1 and 0 s report zero seconds, so the sign test in the reader probably needs a look for those.

The test should save and reparse dates after 2001, before 2001, and just under the epoch 50 times each, and expect them within about a microsecond of the start. The watch-frame fuzzer currently demands exact equality after one save, and the property-list fuzzer demands only that the saved form parses again. They should allow the first save to settle and then require the second round to match it.